Sprite geometries are uploaded once with all their points, but a frame often needs only some of those points. Today the renderer has no record of the uploaded points to choose from per frame. It should be able to draw only the sprite points each frame needs.

The cached geometry record already keeps CPU-side copies for some kinds of shape. It holds linePositions and lineIndices so that many line nodes of one material can go in one call. It also holds oneNormal, used to skip lights that only reach a flat shape's back. Sprites have no such copy, so once their points are uploaded, nothing can decide per frame which ones to draw. I plan to add a spritePoints vector to the record. It stores the points in upload order, so an index into it matches the position in the uploaded buffer. The selection logic goes in a separate SpriteSplit.h header that defines SpritePoint, which keeps this file to bookkeeping.

Keeping the upload order is the key invariant. If the points were sorted or deduplicated, the chosen indices would point at the wrong vertices. The vector stays empty for geometry that is not a sprite. The code that fills the record at upload time still needs changing, and so does the draw path that reads it. A test should check that the stored order matches the buffer. It should also check that a frame drawing a subset emits exactly the indices it chose.